The devices page rebuilds its whole list on every 5-second refresh. A row's delegate is recreated each time, so an open row menu closes and keyboard focus is lost even when nothing about that device changed. The menu-bar device list already updates rows in place, keyed by device id. The devices page should behave the same way: a row stays while its device stays, and only what changed is reported. The keyed update rule should be written once and used by both lists.

Today `HostMenuDeviceList` is a plain `QAbstractListModel`. It holds `m_rows` and implements `rowCount` and its own `setRows`. That method removes departed ids from the end, inserts new ones, moves rows that stay into place, and emits `dataChanged` with the roles tied to a changed name or state. The devices page probably exposes a list of variant maps instead, which explains the lost delegates. I don't want to copy that diff loop into a second model. I'll put it in a shared template, `KeyedListModel<Row, Key>`. It owns the rows, `rowCount`, a `replaceRows` that does the keyed diff, and a virtual `keyOf`. The menu list then keeps only `data`, `roleNames`, a one-line `setRows` and a `keyOf` override, and reads through `rows()`.

One consequence is that the nested `Row` struct has to move to namespace scope as `HostMenuDeviceRow`. The base-class specifier needs the type before the class body opens. A `Row` alias keeps the existing callers compiling. The generic base cannot know which roles depend on which field. It probably reports every role for a row whose value differs by `operator==`, and that is acceptable. Ids must still be unique, or the keyed match breaks.

For the devices page, a `DeviceRowsModel` over `DeviceListRow` gets a `count` property driven by inserts and removals. The page's `rows()` becomes a pointer to this model. The pairing chain test then reads typed fields and uses `rowCount()` where it checked the list size or emptiness. Tests should pin down that an unchanged row keeps its index and emits nothing. A reordered row should be moved rather than reinserted. Removals and inserts should yield the new order exactly.